In the words editor a word's recording can only be taken away, which leaves the computer voice to say the word. There is no way to give a word a voice recording from inside the editor. A parent should be able to record a word, from the Edit menu or the word's context menu, and have that recording replace whatever the word had before. A failure partway through must not leave the word with a half-written recording or none at all.

The library code beside removeRecordings can already open a group with openAt, write and replace files, and find a word's recordings through recordingNames. changePicture keeps the old picture in place until the new one is saved, and a recording should behave the same way. So I write the WAV bytes to a hidden temporary name in the group's voice folder, making the folder first if the group has no recordings yet. Then I replace it onto the name the game looks up, which is the item's name without its extension plus ".wav". Only after that do I remove the word's other recordings. An ".ogg" of the same word goes, but the new ".wav" is skipped. If the write fails, I clean up the temporary file and report the error. Both folders are flushed at the end.

The UI needs a recording dialog, a way to turn what it records into WAV bytes, a menu entry enabled for words, and the header declaration. A test should check three things. A word's old recordings give way to one cat.wav holding the given bytes, while other words' recordings stay. A group with no voice folder gets one. An unknown item fails and leaves the folder as it was.